The test host ignores the key list a plug-in passes when it opens a descriptor reader, so nothing can check which keys the plug-in hints, or in what order. The plug-in's scripting keys are about to be built from its parameter declarations rather than a hand-written array. The host should record each list it receives, so tests can confirm the hinted keys stay as editors expect.

Right now the host's OpenRead drops its DescriptorKeyIDArray argument, and DescriptorServices::OpenReader takes only the handle. The plug-in side is replacing its literal kScriptKeys array with one derived from the declarations. It keeps the flag colour's key ahead of the fill colour's and builds a separate colour component list. A mistake in that derivation would go unnoticed, because the host never looks at what it is handed. I'll pass the pointer through to OpenReader and add a std::vector of key lists to DescriptorServices. A const accessor, keyLists(), exposes them in the order the readers were opened, alongside openReaders() and openWriters().

Each list is copied up to its 0 key. A null pointer gives an empty list. If the terminator is missing, the copy stops at a fixed cap so it does not run off the end. I record the list before the handle is parsed, so a reader that fails to open still leaves its list behind. That matters because tests index the lists by open order. Tests should pin down the script key order with the flag colour's key first, the colour component list, and a null or unterminated list.